A second HID device, such as a mouse, can arrive or leave while a finger is moving on the touch frame. When that happens the service should not touch the frame at all: no re-open and no touch-output switch. Every report of the gesture should still reach both the TUIO and the XML outputs, inside one cursor session, with frame numbers that have no gaps. Nothing checks this today, so a regression could drop touches in the middle of a gesture without anyone noticing. Please add end-to-end coverage for this. Also, a few test assertions sit inside unbraced `if` bodies and should be tidied up.

The end-to-end suite already covers unplugging the frame itself while it is touched. In that case the session ends, and after a replug a fresh session starts from an empty alive set with fseq -1. No test covers the case where some other device comes and goes while the frame stays put. A device arrival notification probably makes the service look at its devices again. If that path re-opens the frame or resends the touch-output command, reports can be lost mid-gesture or a new session id can appear. I want a test that fails loudly if that ever happens.

I will build it the same way as the neighbouring ServiceEndToEnd tests. I add a single-b frame with calvalid=0 and start the service. Then I wait until Record() holds at least four writes: touch output on, the stored mouse setting, the calibration read, and mouse mode. Startup timing varies, so I keep sending a tap at 0.95,0.95 until an XML document appears. After that I drain the XML stream, wait for an empty last frame, and Collect(100). At that point I note the write count and the current frames_ index as the baseline.

The stimulus is "gesture f 900 0.2,0.3>0.6,0.7 step=30". That is a down, 30 moves 30 ms apart and an up: 32 reports, 31 of which carry the finger. About 200 ms in I add a mouse. About 200 ms later I unplug it and plug it back, so both arrival and removal happen while the finger is down. Then I wait for more than one new frame and an empty last frame.

The TUIO checks need care. A move that falls in the same clock tick as the previous one is not published, so counting frames would be flaky. It is still counted in fseq, though. So I check that only one session id appears in any alive set after the baseline. I also check that the last frame's fseq minus the fseq of the first frame with sets is exactly 31. On the XML side each report yields one document. I skip empty texts, parse the rest, and require consecutive fseq values and exactly 31 documents with touches. Finally, Record() must still be the same size as the baseline. That assertion pins down "no re-open, no touch output switched" directly, rather than leaving it to be inferred from the counts.

A second, smaller issue is style. gtest's EXPECT_EQ probably expands into an if/else. Placing it as the body of a braceless `if`, with a streamed message, invites an ambiguous-else warning and reads poorly. The new test already wraps its fseq-continuity check in braces. I will do the same to the identical check in the EachLayout gesture test. I will also brace the context-comparison loop in the ServiceAppTest startup-order test.

The test does not assert wall-clock behaviour beyond the sleeps that place the mouse events inside the 900 ms gesture. The startup and frame waits go through WaitFor or WaitFrames with generous limits. The service shutdown via interruptAndWait(kExitMs) still has to return 0, as in the other tests.